Splitting album-keyed query results by album copies every row. The per-album split loop takes each row by value and strips its trailing album column, which is wasteful for large result sets. It should group rows without that per-row copy, while the callers still read the same columns.

In byAlbum each batch runs one select over an IN list of albums. The loop then iterates r.rows by value, so every QVariantList is copied, and calls takeLast() to pull off the album id before appending the row to split[album]. The copy is forced because takeLast mutates the row. Calling it on a const RowSet's row would otherwise detach the shared data anyway. I can iterate by const reference, read the key with constLast(), and append the row as it is. Appending still shares the implicitly shared list rather than deep-copying it.

The catch is that the rows now keep the album column at the end. That is fine only if every shape that consumes these RowSets reads by position and never touches the columns past the ones before the album column. Anything that checks row size or iterates all columns still needs a look. A test should check that each album's rows come out grouped and ordered as before, with the same values in the leading columns.